Text measurement is hard-wired to a fixed cell-font model: every character is 8 or 16 pixels wide and every line 16 pixels high, whatever the font or device. DCs should measure text with their own device's measure, so printers and pixel front ends can report real sizes.

Today the Gdi header defines global plat::kCharWidth and plat::kLineHeight. Its DCs use them directly in GetTextMetrics, GetTextExtent and DrawText. Terminal code leans on them too. This file's KeyDecoder::CellCentre turns a cell column and line into the pixel at the cell's centre using those two constants. Once DCs ask their device's measure for metrics, the globals go away. The terminal's cell geometry still has to be a fixed grid, so it needs its own home, and the new TextMeasure header provides CellTextMeasure with kColumnWidth and kLineHeight for that.

I'll include that header and compute CellCentre from CellTextMeasure's constants. I won't go through a DC, because mouse decoding has no device context and must agree exactly with the cell renderer's grid. The arithmetic stays the same. The centre is still the column times the width plus half the width, and the same for lines.

MessageBoxInput::ButtonAt and the probe frame need the same switch. A test should confirm that CellCentre still lands inside the cell, and that the result, divided back by the cell size, gives the original column and line.